Settings stored in the registry hive can fail silently. When the hive file is locked, damaged or not writable, reads return an empty string and writes are dropped. The program then carries on as if nothing happened. Two cases show the harm. A change in the options sheet looks kept when it was not. An update server setting that cannot be read quietly becomes the default, which can turn TLS off. Callers that care need to learn that a read or write failed, and why, so they can tell the user or refuse to go on.

Today GetStringValue opens the key with OpenKey. If the key is null, the value is missing, or the value is not REG_SZ, it returns an empty QString. SetStringValue and SaveProperty return nothing useful either. An empty string therefore means "missing", "wrong type" and "hive unreadable" all at once. The hive layer now offers RegKey::tryOpen/tryCreate plus read/write returning Result, so I can build on those and pass the error up.

I keep GetStringValue, SaveProperty and GetAppSetting as they are, because many callers rely on the quiet behaviour. I add Result-returning siblings: ReadStringValue, WriteStringValue, StoreProperty and Reg::ReadAppSetting. GetStringValue becomes ReadStringValue(...).value_or(QString()), so there is one read path and the old behaviour stays the same. In ReadStringValue, a missing hive or key opens as the null key. The null-key case still needs a look: tryOpen's comment says it opens as the null key, so read on it should probably succeed with no value. A missing value or a non-REG_SZ value is success with an empty string. Only a real hive fault becomes tl::unexpected.

frmProperties::storeRow should call StoreProperty. On failure it should restore the row to what GetProperty yields and show a message box. The update-server code probably moves to ReadAppSetting so that Configure fails rather than dropping TLS. Tests should cover two things. First, a hive held by another writer makes the options sheet report at the change and show the stored value. Second, a garbage LocalMachine hive makes Configure fail with an "UPDATE_HOST cannot be read: " message and no TLS.